Enumerating a root entry's sub entries over the local agent channel takes one ENUMSUBINFOS round trip per entry, which is slow for large trees. The local channel should offer a batched form that returns many sub entries per answer. The network vocabulary stays line by line.

Today the agent parser knows ENUMSUBINFOS with three numeric arguments, and the server answers each one with a single SubInfoLine. The session and the bench helper AgentSubEntries loop one index at a time until field 4 stops being 1. I want a new ENUMSUBINFOLINES command with the same three arguments (module, root index, first index). Over the local channel it returns as many lines as fit one answer, bounded by sources::kMaxAgentAnswer through a module-host SubInfoBatch.

The remote session must not forward the batch, because its module numbers are the connection's own and the local path does not map them. So it answers "Unknown command". The bench keeps an explicit fallback to line-by-line when the first batch is unknown, since an older agent may not know the command. Parser tests should pin that the three-argument form parses into the new kind with the right arguments, and that a two-argument form is Malformed, just as the other counted commands are.